Today's figures and document numbers come from the local machine's date (QDate::currentDate), while other places use a shared notion of "today" (HarborToday). The day's sales count should follow that same clock, so it agrees with the day on which new numbers are issued.

TodaysSales counts the distinct saleout oddnums that match a LIKE pattern. The pattern is OddnumPrefix of today's date plus '%'. Right now the date comes straight from QDate::currentDate(). Stocktake numbering, its postedat stamp and the dialog tests are moving over to HarborToday() and HarborNow() from text/HarborClock.h. If this count kept the raw system date, it could drift from the prefix under which the day's documents are actually numbered. That would happen whenever the clock is overridden, and probably in tests that pin the date. The fix is a one-line swap of the date source plus the include. The Oddnum include moves below it but stays.

I don't add a separate date parameter, because the shared clock is the single source the rest of the code now consults. The empty-result fallback to "0" and the refresh interval stay as they are. A test should set the harbor clock to a fixed day, store saleout rows for that day and the previous one, and check that only that day's distinct oddnums are counted.